Saving a file "atomically" always goes through one fixed temporary name beside the target. Two writers saving the same file at once, whether threads or processes, step on each other's temporary file. Whatever already stands at that name, such as a link or another file, is opened and truncated. After the final rename nothing makes sure the rename itself survives a crash. Saved state, like the queue of scores waiting to be sent, should land whole or not at all, should never disturb anything else on disk, and should still be there after a power cut.

Today writeFileAtomic opens path + ".tmp" with O_CREAT | O_TRUNC, writes the contents in a loop that retries on EINTR, fsyncs, closes and renames over the target. It unlinks the temporary file on any failure. The trouble is the fixed name. Two concurrent saves of the same path share one temporary file and can interleave. Because the open neither requires a fresh file nor refuses links, an existing entry at that name is followed or reused and its target gets truncated and written. The write loop has a smaller flaw too: a write that returns 0 adds nothing and loops forever. The code syncs the file's data but never its directory, so the rename might not survive a crash.

I want every save to get its own temporary name and to create it exclusively, with O_EXCL | O_NOFOLLOW. If the name is taken (EEXIST), I try another, up to 100 attempts. Any other error is reported at once. The name carries the pid, a process-wide atomic counter and a steady_clock reading, so threads in one process and separate processes both get distinct names without coordinating. I considered mkstemp, which does the same job, but it ignores the requested mode. Keeping open() with the mode argument keeps permissions under the caller's control, still subject to the umask.

I'll split the work into small helpers: one that creates the fresh file, one that writes everything and treats a 0 or negative result as failure, and one that fsyncs the parent folder after the rename. An empty parent path falls back to ".". The folder sync is best effort: if the folder cannot be opened, the save still counts as done, because the rename has already happened. Cleanup stays the same. Any failure before or during the rename unlinks the temporary file and returns false. If exclusive creation keeps failing, nothing is left behind. Callers keep the same signature. The score queue's saver probably relies on it as before, but I should check whether any caller or cleanup code looks for the old ".tmp" name.

Tests should pin down these behaviours:
- A save leaves the target with exactly the contents and no stray temporary files in the folder.
- A link or file placed at the old fixed temporary name, or anything beside the target, stays untouched.
- Many threads saving the same path at once end with one complete version, not a mix.
- A save into a folder that cannot be written returns false and leaves nothing behind.